Leads with no spread in the reference group get no z. The departure page should draw z on a fixed scale, the same for every subject, and leave such leads out rather than plot them as zero. That behaviour needs a test pinning it.

Other work now warns in the metrics verb when group leads have SD 0. Those leads carry no z in a `Departure`: `z(n)` is `std::nullopt`. I still need to check how `departure_page` treats them. The page must not plot a missing z as a value, and it must not fall back to the layout's normal lead set. A scale fitted to each subject's data would make pages hard to compare. So the expectation is a fixed `limit` of 4 and a `step` of 1, not bounds taken from the data.

The test builds a `Departure` with z for every lead up to `lead_point_count`. Lead 1 gets -2.5, so one value is negative and inside the limit, and the rest get 0.5. Then it clears lead 9. With `default_layout()`, it checks that a page comes back with the fixed limit and step and exactly one frame. The frame must hold the given values for leads 1 and 2, and lead 9 must be unusable in the page's layout while lead 1 stays usable.